The echo reply record, the fixed block of address, status, round-trip time, data size, data pointer and options that sits in front of the payload, is laid out by hand in two places. The keepalive code packs and unpacks it with its own byte helpers and offsets, and the Linux echo facility keeps a separate record definition. If either copy changes, the two can drift apart quietly. I want one definition of that layout that both sides use, with the keepalive buffers staying byte-for-byte the same as they are now.

Today ToBuffer and FromBuffer in the keepalive code write each 32-bit field with local PutU32/GetU32 helpers. The layout they use is little-endian 32-bit words: Address at 0, Status at 4, RoundTripTime at 8, DataSize at 12 and DataPointer at 16. Options follows at 20 and the payload at 28, inside a ReplyBuffer of kEchoReplyBufferSize. The Linux echo facility has its own ReplyRecord struct with a 16-bit dataSize, ttl, tos and so on. So the same wire shape lives in two places with two sets of offsets. That duplication is the problem. Nothing is visibly broken, but nothing ties the two together either.

Both files will use the shared record from platform/common/echo_reply_record.h. The keepalive side fills a platform::EchoReplyRecord and calls EncodeEchoReplyRecord, then copies the payload at kEchoReplyRecordSize. Decoding runs the other way. A static_assert checks that kEchoReplyBufferSize equals the record size plus sizeof(EchoReply::Data), so the payload offset can't drift from the buffer size without a compile error. I could keep local helpers and only share the offset constants, but that still leaves two encoders. Sharing the encoder itself is the point.

One field needs care. The shared record's DataSize is 16 bits, which matches the Linux struct, but EchoReply::DataSize is 32 bits and keepalive currently stores all 32. To keep the round trip lossless, I put the low half in DataSize and the high half in Reserved, and put them back together on decode. This only gives the same bytes as today if the encoder writes DataSize at 12 and Reserved at 14, both little-endian. I still need to check that in the shared encoder. Status stays a signed 32-bit value, and Options is assigned whole, so its type in the record must match EchoReply's. That also still needs a look.

The Linux echo file drops its private ReplyRecord and includes the common header. It also drops its own inet_addr parser in favour of a common one, and its header comment changes to match. A test should pin down the exact bytes ToBuffer produces for a known reply: each field at its old offset and the payload at 28. It should also cover a DataSize with bits above 16 set surviving ToBuffer followed by FromBuffer, and a negative Status coming back unchanged.